The ODE solver benchmarks have no case where the output times, not the integration, dominate. A short text with a small OUTPUT_TIME_STEP over a long interval can ask for a very large solution table. How reading, listing and filling such output times performs is not measured anywhere. I want a benchmark that solves a simple model at a million output times with dozens of variables and reports the rows produced. Like the large chain, it should run only when asked for, and the sample command line should leave both out.

The benchmark file already times the Robertson problems and a large chain. The chain is excluded from the sample run with a negative filter because it takes about half a minute and a lot of memory. Output times at a fixed step are being reworked so that a short text is no longer turned into a full list while it is read. Instead the times are counted, and listed only once the table is known to fit the memory. That path needs a workload that stresses it: a million output times and fifty columns, where the cost of listing and storing rows shows up clearly against a trivial integration.

I build the model text in memory: CVODE, from 0 to 100000, OUTPUT_TIME_STEP 0.1, MAX_TIME_STEP 1, and 50 independent decays with rate -1e-5 times the variable, so the solution stays smooth and the step cap bounds the work. Each iteration constructs a KorvelCVodeSolver, reads the text, solves, and records getNumRows() from the result set as a "rows" counter. I use one iteration and report in seconds, as with the chain, since repeating it adds nothing. I update the header comment to name the new case and to extend the sample filter to -LargeChain\|ManyOutputTimes, so the default run skips both heavy cases.

The rows counter is what a check should pin down. The end time sits exactly on a multiple of the step, and the reader allows times up to end + end*1e-12. So the count should probably be a million output rows plus the row at the start. If it comes out one short or one over, the fixed-step counting has drifted.